When the hint engine keeps searching and finds shorter solutions along the way, the user currently gets nothing until the search ends. The hint bar should show each better answer as soon as it arrives, mark it as still searching (for example with "looking for a shorter one..."), and show the final answer when the search finishes. If the user steps through the displayed answer, the search should stop and the step should use the answer already on screen.

The hint flow asks the engine for an answer on F7 and fills the bar. For an engine that reports improving answers over time, the bar seems to wait for the search to finish, so a slow engine looks stuck. I want each intermediate answer pushed to the bar while the search runs. The bar needs a searching state that the display reads so it can append "<i>looking for a shorter one...</i>" to the move count and position text. The state clears when the engine finishes, and the last answer stays up.

The tricky part is the user acting while the search runs. If F8 steps through the shown answer and a shorter answer then replaces it, the position index would point into a different sequence. So I let a step take the answer that is shown and cancel the search, instead of freezing the bar or reapplying the step to a new answer. After F8 the bar should no longer be searching and Position should be 1. How the engine process is stopped or its late output ignored still needs checking in the engine wrapper.

The test uses a scripted improve_engine whose state file sets the starting length and the delay, for example "6 100" for fast and "6 3000" for slow. The fast run checks that an intermediate answer longer than one move appeared first, and that the search ends on the one-move answer "R" with "(1 move, next 1 of 1)". The slow run checks the searching text on the first six-move answer, then presses F8 and checks that searching stops and the position advances.